SmallVec can only grow at the end and be cleared wholesale. Callers cannot remove the last element, insert or remove at an arbitrary position, or build one from an existing run of elements without pushing them one by one. Those edits are wanted, with elements kept in order, and a bad index or popping an empty vector should fail loudly instead of corrupting memory.

Today SmallVec has push_back, clear and whole-vector assignment, and nothing else edits it. The private assign copies with memcpy after a private reserve(std::uint32_t), and grow doubles the capacity after checking for overflow. I'll add pop_back, erase(i) and insert(i, x). Each one goes through check with its own message, so an empty pop, an erase at i >= size, or an insert at i > size panics. Elements are shifted with memmove, matching the existing memcpy use, which assumes trivially copyable T. Insert takes x by value, and I'm changing push_back to take it by value too, because x can alias an element that grow would free.

I also want a span constructor and a public reserve. Their size_t arguments have to be narrowed to the 32-bit size, so I'm renaming the private reserve to reserve_exact and putting a checked_size overflow check in front. The tests should pin element order across the inline-to-heap transition, inserts at the front, middle and end, erases at the same positions, the span constructor, and panics on out-of-range edits that leave the vector intact.